The logging setup passes "Log directory" as a bare string literal when it refuses a foreign temporary log folder. The rest of the file draws its names from shared constants such as kTmplogdir, kName and kRuninfoDir. This label should come from the same shared place, so the wording stays consistent and can be changed in one spot.

In add_logging_setup, when the no-logdir attribute is truthy or the runinfo dir attribute is not, the code calls refuse_foreign_tempdir. It then builds a TemporaryDirectory with the "tidyrig" prefix and stores it under kTmplogdir. Next it calls refuse_foreign_folder on that directory's name, and that call is the only one on these lines that takes its label as a hand-written string, "Log directory". Every other name on these lines, apart from the "tidyrig" prefix, comes from a k-prefixed constant. The literal stands out, and probably drifts from wherever else the same label is used.

I will swap the literal for a kLogDirectory constant. It probably needs defining next to the other constants if it does not exist yet, and it must hold the same text so the message does not change. I still need to check whether refuse_foreign_folder accepts that constant's type as well as a plain string. A test should confirm that the refusal message for a foreign temporary log folder still reads "Log directory".